The F1 keys window builds its own list by reaching into the editor's actions and focus keys. That ties it to the whole command machinery, so it cannot be built or tested apart from the editor. I want it to show whatever rows it is handed, and the editor to decide what those rows are.

Today makeKeysWindow takes the EditorActions and the host's focus keys. Its header includes action_host.h, so the window has to know how menus, actions and FocusKey are laid out in order to fill its tree. The knowledge about what a row says (the menu titles, the action texts, the keys, the focus-only hints) should live with EditorActions, which already owns menuTitle, menu() and the host. The window should only draw. So I will give it plain data: groups, each with a title and rows of what/keys strings. The focus-key rows fold into the same shape as a final group. I prefer this to passing a narrower interface, because strings need no mocks in tests.

The builder goes into EditorActions::keyGroups. It strips mnemonics, both "&File" and the "(&F)" form, so headings read cleanly. It skips null entries, probably separators. It marks list-only shortcuts (WidgetWithChildrenShortcut) with a translated suffix. keyNames moves beside the window, because both sides use it, and editor_actions.h now includes keys_window.h. A test should check that keyGroups yields one group per menu plus the focus group, and that titles have no '&'. It should also feed makeKeysWindow handmade groups and read them back through keysList.